Encoding and decoding a fixed record made only of numbers, such as an id, a heading and a flag, still goes field by field: each field is measured, aligned and bounds-checked on its own. A variable array of thousands of such records pays that cost for every field. That is slow in the hottest path of attribute updates. I want records and fixed arrays of fixed-size numbers to encode and decode much faster. The bytes must stay exactly as they are now, including after fields are replaced, for copies made from an array's prototype, and at starts that are not aligned.

Today the list's summary records only a few facts about its entries. It holds the common kind of all the entries, if they share one fixed-size basic kind (`run`), whether every entry is basic, the largest boundary, and a total `fixedLength` counted from offset 0, or `kNotFixed`. The `run` case already has a fast path: `decodeRun` decodes n elements after a single bounds check, and `writeRun` writes n elements in one loop. A record that mixes kinds, such as an Integer32, an Integer16 and an octet, does not form a run. It falls back to the per-element path, which aligns and checks every field. A single length for the whole list is also not enough to place each field without walking the fields again.

The layout of a list of fixed-size basic kinds does not depend on the values. I therefore want to compute each entry's offset once, when the entry is added in `include`, and store it in the entry as a 32-bit `offset`. The summary should also track a fixed prefix: the leading entries of fixed-size kind, with their count, length and largest boundary. A record of numbers then has the prefix as its whole layout. A record with a string after some numbers still gains for the numbers before it. If an offset would exceed `UINT32_MAX`, the prefix simply ends there and no error is raised. A list copied from a prototype goes through the same `include` steps, so its offsets come out the same.

I also want a `shape`: the kinds of up to `kShapeLength` (12) prefix entries, packed at five bits each and counted from 1 so that the length shows in the value. Twelve entries at five bits fit in 64 bits. Two lists with equal shape are laid out alike, so a variable array can probably check this once and then place every record in the same way. The shape is 0 as soon as an entry falls outside the prefix or past index 11. A `static_assert` guards that every kind fits in five bits.

Recomputing per-element offsets on each encode, or extending the existing `run` fast path, would not help mixed records. Storing offsets in the entries costs four bytes per entry and buys constant-time placement. For a fixed array or fixed record, the entry's `record` pointer will point to its `ElementList`, so a nested record's layout can be reached without a virtual call. I will add `writeContent` next to `writeElement` for an encode that starts at a position already raised to its boundary.

Replacement needs care. The existing code resummarizes only when the kind changes, but `entryFor` builds a fresh entry and would lose the offset. The new `replaced` step copies the old offset across when the kind is unchanged and calls `summarize` otherwise. `truncate` already resummarizes. The variant record builds an `ElementEntry` by aggregate initialization, so it needs the new field set to 0. The codec side needs the per-element `readAt` and `writeAt` helpers so that the run code and the new prefix code share the same read and write logic. A start that is not aligned to `fixedBoundary` must not use the offsets blindly. The codec still has to be checked for how it falls back in that case.

A test should build a record of Integer32, Integer16 and octet and put copies of it into a variable array. It should then change every field through `set` and add the record again. The encoded bytes and the decoded values must match what field-by-field encoding produces, including when the array starts at an offset that the layout does not assume.